When the agent replays kept runs at 215 (those kept at a stop, or held by a suspend when the agent ended without a resume), they come back in the order they were saved, not the order their events happened. A batch can also exceed the queue's byte bound. Replay should follow event order and fit within that bound.

Today TakeRunsKeptAtStop is documented as moving the first `limit` records saved after `after` into runList, oldest first. "Oldest" here means save order. Runs held by a suspend are probably saved at a different moment than runs kept at a stop, so save order can disagree with the order the events came. The replay then reaches the worker shuffled. The batch is also sized only by a record count. Enough large records can overflow the queue's bound of bytes even when `limit` is respected.

I want the function to order by the events' own order. Of the `limit` records after the `after` cursor, it should take only as many as the byte bound holds. It then moves `after` past just those and reports true when more remain. A count-only cap cannot guarantee the bound, so bounding by bytes is the right fix. The worker's batch loop at 215 should keep working on the true return. Its callers, and how KeptOrder is built, still need a look to make sure they carry event order rather than save time.

A single record bigger than the whole bound is an edge case. It probably has to be taken alone, or the replay stalls. Tests should pin down several things: interleaved stop and suspend runs come back in event order, a batch stops at the byte bound, the cursor advances only past taken records, and the true/false result is correct.